Every document writer that streams its JSON in pieces threads its own "between elements" callback through the tree and declaration loops. Each writer repeats the same flush-and-stop plumbing, and the narrative header exposes a second write_json overload just for this. The pieces should be cut in one place, so each writer has a single plain write path that serves both whole-text and piecewise output.

Today the narrative header declares a Between alias, a std::function returning bool, and a write_json overload for Document that takes one. TreeWriter stores a pointer to it and checks it at the top of every drain step. The VFG document writer, the projection model writer and the validation report each keep a private twin of their public whole-text writer that takes a between callback. The public version passes one that always returns true, and write_json_pieces passes pieces.flush_if_full. That is duplicated logic, and the narrative API has a second shape only because of pieces. I move the cut point into the JSON writer. Arrays whose elements are records open with begin_record_array, and the piecewise writer can flush at record boundaries by itself.

With that, the Between alias, the overload and the functional include go. TreeWriter takes only the writer, and its constructor is now explicit. Each children or items array switches to begin_record_array. The declarations probably come from the semantic document's write_json, and whether that marks them as records still needs a check. A test should pin down that the piecewise output is byte-identical to the whole-text output, that pieces stay near piece_size on large documents, and that a stopping sink still ends the writing with an error status.